On a bare session, where no freedesktop screen saver is served on the session bus, "lock terminal" does not lock anything. The shell falls back to running xdg-screensaver activate, which only blanks the screen, and the user walks away thinking the station is locked. The shell needs to find out whether a screen saver is actually there to take the request. Where none is, the shell must lock the screen itself, so that locking the terminal always locks.

Today StartScreenSaver returns nothing. It calls SetScreenSaverActive, which tries each path in kScreenSaverPaths in turn, sending SetActive(true) without waiting and moving on whenever a reply fails. When the list runs out it calls RunScreenSaverProgram, which detaches xdg-screensaver with "activate". The caller never learns that no screen saver answered. On a session with no screen saver that last step only blanks the display, which is why the lock does not happen.

I want StartScreenSaver to return bool, the way PowerOff, Reboot and LogOff already do. It will first ask the bus daemon through HasOwner whether anyone owns the screenSaver name on the session bus, and return false if nobody does, so the caller can lock by itself. I could instead keep the async chain and report failure once every path has failed. But replies are deliberately not awaited so a slow peer cannot block the UI, and HasOwner is the one wait the class already allows. The xdg-screensaver fallback goes away along with screenSaverProgram in Config, and an empty path list now simply ends the chain. One edge case remains: if the name has an owner but every path fails, the request is still dropped silently. I accept that, because an owner is present.

The interface, the header comment and both fakes need the bool signature. The LOCKTERMINAL command has to lock through its ScreenLock when the call returns false. A test should pin down that no lock happens when a screen saver takes the request, that one lock happens when none does, and that the screen saver is asked both times.